Undo after an Execute over file contents handles files poorly when the run only re-stamped them. If a file's text came out the same, the run still set its modification time, and undo never sets that time back. When a finished run failed on a file, undo reports that file as "the run did not finish changing it", although the run already reported the failure. The run list counts journal rows, not files, and leaves out files that were only touched.

The journal folder is capped only by the number of runs, so a few runs over large files can fill the disk.

After undoing a run that renamed things, the window has no way to learn which names went back.

Today `summaryOf` sets `changed` by counting rows whose `left.known` is set: renames or contents. A file named by several contents rows is counted once per row, and the run's touches are not counted. `Undoing` handles only contents and renames. When a change has no known left state, it reports the target in two cases. A contents change is reported if the kept old contents are missing, or the file cannot be read, or it differs from what was kept. A rename is reported if its `from` no longer exists. `dropOldestRuns` counts journal files and, past `keep`, removes every run from index `keep` on.

The write path now journals `touching` and `touched` around `touchAsRewritten` when a file's text is unchanged. So a record carries touches, and undo has to act on them. The false notes have a separate cause. A run that ends by itself has recorded what every change left, or the change failed and the run reported it. Only a run that was cut short can have changed something without saying what it left. I pass `record->interrupted` into `Undoing` and make both "unknown left" branches report only when that flag is set.

For a touch I compare the file as it is now with the recorded left state: device, inode, size and modification time. If any of them differ, the file is left and noted as "changed since the run". Otherwise I set `oldModifiedNanoseconds` back. A touch with no known left state is skipped without a note, since only the time is lost. Contents are undone first, in reverse order, and then touches. A file that was also written is skipped among the touches, because the write that restores its contents also gives it its time. For the summary I gather the targets of known contents and touch rows into one set and count the set, so each file counts once.

I limit by bytes as well as by run count. The bytes that matter are those only the journal holds. A kept file whose link count is above 1 still backs another name, so I count only files with exactly one link. The first pass stays cheap: it only counts journals and sums those bytes, and returns early if both limits hold. Otherwise it walks the runs from newest to oldest and adds up the bytes. It never drops index 0, and it drops a run when it is at or past `keepRuns` or when the running total is over `keepBytes`. Once the total is over, every older run goes too. That is intended: the oldest go first. I also add `bytesUndoCouldKeep`, which adds up the sizes of the regular files among the given paths, each device and inode pair once. It only looks at each file and reads none, so a caller can warn before a run.

When a run renames a name twice, undo puts it back in two steps, but the window knows the name only by its last form. I record each successful rename back as a pair of the name found and the name restored. I then chain the pairs through a map keyed by the restored name, so a→b then b→c comes out as one entry, c→a. The result goes into `UndoResult::namesBack`.

The header needs the new `dropOldestRuns` signature, the byte constant and the new result field. Every caller of `dropOldestRuns` probably still needs a look. Tests should pin down these cases:
- A touched-only file gets its old time back.
- A touch on a file that was also written is skipped.
- A touched file changed since the run is noted.
- A finished run with a failed change produces no note, while an interrupted one still does.
- A file named by several rows counts once.
- Runs are dropped by bytes while the newest is always kept.
- A hard-linked kept file costs no bytes.
- A double rename collapses into a single entry.